Each quillon-cli command parses its own arguments by hand and keeps its own usage string. As a result, help text, error messages and option handling drift apart from one command to the next. For compile, the arguments it accepts (a PROJECT plus an optional -o FILE) should come from the same shared description as the other commands, so that usage output and validation stay consistent everywhere.

Right now cmdCompile walks args by index. It answers --help with its local kUsage on ctx.out. It takes -o plus the following value. It rejects any other dash-prefixed word or a second positional by printing kUsage to ctx.err and returning kExitUsage, and it does the same when no project is given. It then calls useProject with the project string. On Build_Bank_Image or Save_Bank_File failure it writes the message and a newline to ctx.err and returns kExitFailed. Other commands such as update-job and import-eds keep loops of their own, with their own messages, and that repetition is why the usage strings and the rules diverge.

Since the command table now declares compile as taking PROJECT with an optional -o FILE, the shared parser probably handles --help, unknown options and a missing PROJECT before cmdCompile runs. The function then only needs the already-parsed Args. I pass args straight to useProject and read the output path from args.value("-o"), falling back to bankFilePath when that is empty. I also send both failures through fail(ctx, message), and I should check that it writes the same stderr text and returns kExitFailed. Tests should cover four things: compile --help prints the table-derived usage; a stray option or a missing PROJECT gives kExitUsage; -o FILE is honoured; and leaving out -o writes the default bank path along with the byte-count line.